Several tests hard-code the program version "1.3.4". Among them is the auth exchange test that checks the bytes of the first authorisation request, which carry the client identifier "WIN-1.3.4". Every release bump therefore breaks these tests even when the protocol is correct. The tests should take the version from the build's single source, so that a version change needs no test edits and the wire format stays fully checked.

FirstAuthorizationAnswersTheChallenge compares the hex of the first request against a fixed byte table. The table holds the magic, the login "user", a length byte of 10, the literals 0 and 13, the nine characters of "WIN-1.3.4", and the trailing 1, 0, 1, 0, 0. The version text appears there both as characters and as the length 10, which is the string's size plus one. A new version of a different length changes both. Swapping in only the characters would not be enough. I'll include the generated authclient_version.h and build the string "WIN-" AUTHCLIENT_VERSION. Then I'll assemble the expected bytes in pieces: the fixed prefix, the length byte computed as version.size() + 1 cast to unsigned char, the 0 and 13, the version bytes, and the fixed tail.

I could compute the length differently or loosen the test to a prefix match. I'd rather keep an exact comparison, because it still pins the length encoding and the marker bytes. The cast assumes the version string stays under 255 characters, which is reasonable. The other tests that spell out "1.3.4" need the same treatment: the about page, IDS_VERSION, and the default APP_CAPTION. Each should use AUTHCLIENT_VERSION too.